Split failures are reported as hand-built English sentences scattered through the code. That makes them hard to test except by matching strings, and the same text can be worded differently from one place to another. Each failure should instead be identified by a stable kind, with its numbers and names given separately and one authoritative wording per failure.

In PixelSampling, when the secret is narrower or shorter than the side returned by SquareFillSide, I currently build a full sentence inline with std::to_string and string concatenation before calling Report. The neighbouring split checks, such as the basis-shape, participant-count, empty-secret and cover checks, are moving to a form where Report takes a failure code plus a list of particular strings. This call should match. I'll report Failure::kSplitSecretBelowBlock with three particulars in order: the block side, then the secret's width, then its height. The side appears once even though the old text printed it twice as "side x side", so the central template has to repeat it. That is better than passing duplicate arguments.

The control flow stays the same: the same size condition, then return std::nullopt. The remaining work is outside this function. The Failure enum needs the new entry, and the central table needs the exact wording with placeholders in this order. The text test should pin that wording, including the doubled side value. Tests that exercise too-small secrets should check the code rather than the message.